In the TCE annexes window, clicking the empty area of the municipal list does not clear the current selection. The previously selected annex stays selected and can be printed again. A click on empty space should deselect everything, so that no annex is printed.

Right now `eventFilter` on the `lstMunicipais` viewport only watches for a left-button release, and then it calls `lstMunicipaisClick()`. A click on blank space below the rows therefore still runs the check, but the list keeps whatever row was selected before. The click handler then probably treats that stale selection as the user's choice. I want an empty-space click to clear the selection first, so that the check sees nothing chosen and prints nothing. The existing comment already says every click, on a row or on empty space, triggers the check.

I'll use `indexAt` on the mouse position to tell whether the click hit a row. If there is no valid index, I call `clearSelection()`. I'm filtering press as well as release because the view may set its own selection state on press. Clearing on both is the safer way to make sure nothing survives. `lstMunicipaisClick()` still runs only on release, so one click gives one check. A test should click at an empty spot after a print and assert two things: the shown-annex count stays the same, and `selectedItems()` is empty.